Writing a file so that it replaces the old one only when complete, and refuses a folder or device before creating anything, works today only for a file named by a host platform file specification. Core code that holds a plain path, such as the code that writes the plotter library, cannot use it, and testing it needs the host fixture. The same whole-or-nothing guarantee should be available for any path, with its behaviour checked on its own. Callers that pass a host specification should see no difference.

Right now OS_fopenReplacing does all the work itself. It zeroes the OSReplacingFile and turns the specification into file->path with platformPath. If the path is a symbolic link, it resolves it with realpath. It refuses anything that is not a regular file, using EISDIR or kOSNotRegularFile. Then it opens "PATH.tmp" for writing. OS_fcloseReplacing flushes, fsyncs, closes, renames the temp file over the target, and unlinks the temp file on any failure. None of this depends on the host except the first step, turning a specification into a path. But the type and both functions live next to the specification plumbing, so a caller with a plain path cannot reach them.

I'll move the path-based logic, meaning the struct, kOSNotRegularFile, opening by path and OS_fcloseReplacing, into a common OSReplacingFile header and source. Opening by path becomes OS_fopenReplacingPath. This file keeps only the specification wrapper. It builds the path into a local buffer of kSPMaxPathLength + 1, the same size file->path has now, and hands it to OS_fopenReplacingPath. I could instead have core code build a fake specification and call the existing function, but that would drag host types into core code, which is the wrong direction. With the logic gone, sys/stat.h and unistd.h are no longer needed here.

There is one edge to keep. When the specification is null or platformPath fails, the wrapper still has to zero the struct and report ENAMETOOLONG with kNoFileErr. So the memset now lives only in that branch, and on success the path-based function has to initialise the struct itself. I need to make sure it does, or systemError and stream could hold junk. The header comment for OS_fopenReplacing should point to the path-based function and say what the wrapper itself adds. The plotter library writer can then include the new header, and it probably no longer needs fcntl.h or unistd.h.

The test moves out of the host-fixture test into a plain test of the path-based function, using a temporary directory. It should pin down several cases: a new file is created, and an existing file is replaced only on a clean close. A write error keeps the old content and is passed back. A folder is refused with EISDIR before any temp file exists. A symlink makes the stream replace the file it points to. A name too long for the path buffer is refused with the reason in systemError.